Under Wine, scanning a folder with thousands of audio files, sorting the list by a column, or selecting many rows is slow. Each of these sends the list control (and the folder tree, when it fills) one message per row, and every message pays a cost that adds up across thousands of rows. Without this the program feels sluggish on large folders. The list and tree should answer these per-row queries and updates quickly. Behaviour must not change: rows, sorting, selection summaries, redraws and the notifications the controls send their parent should all stay as they are.

Today every query and update to the file list goes through SendMessageW on List(). That covers item counts, item text, the LVIF_PARAM record per row, insertions, LVM_SORTITEMS, selection walks and redraw ranges. Several of these run inside loops over every row. ClearRows reads each row's record before LVM_DELETEALLITEMS. SortByColumn stamps each row with LVM_SETITEMW before sorting. NamePosition bisects with LVM_GETITEMTEXTW. FillRows inserts one row per file found. So one scan or sort turns into thousands of messages.

The list is subclassed: SubclassFileList installs FileList through SubclassWindow, and the tree is probably subclassed the same way. A SendMessageW therefore walks the common controls' subclass chain before it reaches the control's own procedure. Under Wine each message on that path costs round trips to the server, some 0.2 ms each, and that multiplies across thousands of rows. Our subclasses don't handle LVM_ or TVM_ requests at all, so going through the chain buys nothing for these messages.

My plan is a single helper, ControlRequest. It takes the class's window procedure from GetClassLongPtrW(control, GCLP_WNDPROC), which is the control's own procedure under every subclass, and calls it directly with CallWindowProcW. If the handle is null or no class procedure comes back, it falls back to SendMessageW, so behaviour stays the same in the degenerate case. I prefer this to caching the original procedure at subclass time. The class procedure is always there to read, and no state has to be kept per control. It also beats batching the callers, because the per-message cost itself is what hurts.

The helper must only carry requests that our own subclasses ignore. Otherwise routing around them would change behaviour, so I'll check that FileList and the tree's subclass take none of the LVM_ or TVM_ messages being rerouted. WM_SETREDRAW in FillRows also goes through the helper. I need to confirm the subclass doesn't act on that either. Whatever the control sends its parent while handling a request, such as LVN_ notifications or the LVM_SORTITEMS comparison callback, still flows as usual, because only the inbound call changes. The call also happens on the same thread, just as SendMessageW would deliver it here. The A/W question needs a look too: CallWindowProcW with W messages on a window created as Unicode should match what SendMessageW did.

This isn't only about this file. Every SendMessageW to the list or the tree moves over as well: the grid-line drawing, ColumnWidth, RowImage, the hit test, the main window's row-state and selection helpers, and the tree's node insertion and traversal. Mixing the two paths would leave the slow cost wherever calls are missed. InvalidateRect and GetScrollPos aren't messages in this sense and stay as they are. The declaration goes into the shared header next to BrowserState, with a comment on why it exists, so later code reaches for it.

A test should pin down results rather than timing. After a scan, the item count, names and order match what SendMessageW gives. Sorting by each column gives the same order. The selected count and summaries match, and deleting selected rows still leaves the right rows behind. LVN notifications still reach the parent. ControlRequest with a null handle must not crash and must return what SendMessageW would. Under Wine, a rough timing of a scan of a large folder before and after would confirm the gain, but that belongs to a manual check.